The coordinator benchmark still sets up its dependencies through process-wide singletons. It installs the config globally, resets the shared cache, registers a global main loop and creates the USB controller globally, and it tears all of that down again by hand. The coordinator, controller and USB layer now take their collaborators explicitly, and the benchmark needs to build them the same way the program and the other tests do. If it keeps relying on hidden global state, it no longer matches how the real objects are wired and is fragile to set up and tear down.

Right now the benchmark relies on global setup. It calls fechaDmCache and defineConfigIni with a fresh TConfigIni, sets the cache type through ConfigIni(), calls setMainLoop(&loop) and criaControladorUSB(sim), then default-constructs TPLCCtrl and hands ControladorUSB() to TVelmar. Teardown undoes each step in turn: liberaControladorUSB, setMainLoop(nullptr), fechaDmCache and defineConfigIni(nullptr). The fixtures that sit alongside it now own a TConfigIni, a TdmCache, a TControladorUSB and a TPLCCtrl as members, and they pass references into them. So the benchmark should own its objects in the same way.

I'll create the config and a TdmCache on pastaPrograma() as unique_ptrs and set the cache type through the config pointer. I'll build TControladorUSB from the HeadlessMainLoop and the simulator, construct TPLCCtrl with the config, the cache and the USB controller, and give TVelmar the controller by reference. There is no longer any main-loop registration to make or undo. The other option would be to keep thin wrappers that read the globals, but that would hide the very coupling the fixtures already drop, and the benchmark would drift away from the program's real wiring.

Destruction order needs care. TPLCCtrl and the TVelmar instances live inside the inner scope, so they die before the USB controller. After that scope I reset usb. The page is read and reset next, then the cache, then the config, and finally the data-folder override is cleared. This keeps the reverse order of construction. No new test is needed. The benchmark should still drain the loop after plugging, measure latencies and events per second, and exit cleanly without dangling references at shutdown.